Lists saved by other players often fail to load properly. Their `.m3u8` lists are not recognised as lists at all. Relative entries are kept exactly as written, so they only work if the current directory happens to match. `file://` addresses, Windows backslash paths and lists in older Windows encodings come in as broken names. Every such list should load the songs it names, and saving it again should give the same entries back.

A second problem affects full lists. When a list is full and entries are refused, the status panel just goes back to the web address. The user never learns that anything was left out. The panel should say how many entries were not added.

Today a list file is recognised only by its last three characters matching `m3u` in any case, so `list.m3u8` is rejected. Entries are stored as literal text. A list containing `music\song.mp3` or `../up/two.mp3` keeps those strings as its Locations, and they resolve against whatever the process's current directory is. `DropFiles` calls `OpenFile` for each path and then always ends with `showWebAddress`. A drop onto a full list therefore looks the same as a drop that succeeded.

I want a list to be read the way the program that wrote it meant it:
- **Extension.** `.m3u8` in any case should count as a list. The test for the three-character suffix becomes "m3u, or 3u8 after `.m`". A name like `listm3u8` with no dot stays rejected. The existing `listm3u` row stays as it is.
- **Encoding.** An `.m3u8` is UTF-8 by definition, so invalid bytes there should become U+FFFD rather than falling back to Windows-1252. A plain `.m3u` that is not valid UTF-8 is most likely Windows-1252. There, `0x80` should become €, and `0x93`/`0x94` should become curly quotes.
- **Relative entries.** These should be resolved against the list's own folder, never the current directory, and normalised so that `./Music/../Music` collapses. The resolution should only happen when the target exists. A missing `Music/gone.wav` is kept as written rather than turned into an absolute path that means nothing. That way, saving and reloading cannot change it.
- **Backslashes.** The same rule applies to backslash paths: `..\Music\song.wav` from a subfolder resolves. `C:\Music\song.wav` and a relative backslash path that does not exist stay untouched.

For `file://` URIs:
- The scheme should be matched in any case.
- A `localhost` host should be accepted.
- Percent-escapes should be decoded, so `%20` becomes a space.
- A URI with another host, such as `file://server/share`, cannot map to a local path and stays as it is.
- A URI whose decoded form would contain a newline (`%0A`) must also stay as it is, because it could not be saved back on one line.
- `http` addresses pass through unchanged.

I could have changed `SavePlayList` to write relative paths, or to re-encode on output. The real defect is on reading, though, so I leave saving alone. Instead, the test saves each loaded list beside the original, reloads it, and checks that it holds the same Locations. That pins the round trip without dictating the file format. The test also sets the current directory elsewhere, to prove relative entries do not depend on it. The old expectation that `music\song.mp3` stays literal with title `song` has to go, since it describes the behaviour I am replacing.

For the full-list case, the count of refused entries needs to reach the status panel. I intend `OpenFile` to return how many entries it could not add. `DropFiles` will sum those counts and call a progress method that shows either the web address, when nothing was lost, or a message like "67,233 entries were not added: a list holds at most 32,767 songs". The number uses grouping separators, and the wording becomes "1 entry" when only one is refused. Comment lines such as `#EXTM3U` must not be counted, but a dropped media file that is refused does count. Loading a list directly should end the same way: progress back to 0, then the message. The header comment of `DropFiles` needs updating, and the `ListProgress` implementations probably all need the new method, which I still have to check.

The tests should pin down the following:
- the extension table;
- the five reading styles (extended, URIs, Windows separators, m3u8 in any case, Windows-1252) together with their save-and-reload round trip;
- the exact status strings after loading an oversized list, after dropping a list plus a file onto it, and after dropping a single file.